The test picture helpers can write a camera-style JPEG only to a file on disk. Some tests need the JPEG as bytes in memory instead. One test file in the suite builds its own photo-like JPEG with a hand-written libjpeg loop that repeats most of the compress setup. That duplication can drift from the shared helper. The shared test helpers should offer JPEG encoding straight to memory, so tests can build in-memory JPEGs from a pixel grid without repeating libjpeg boilerplate, and the file writer should keep working as before.

Today write_jpeg_file opens the path and returns false if fopen fails. It then sets up a jpeg_compress_struct with jpeg_stdio_dest on that FILE, compresses the Rgb pixels at the given quality, and returns whether fclose succeeds. Compression and the file sink are bound together, so a caller who wants the bytes in memory cannot reuse any of it. That is why EncodeJpeg in another test file repeats the whole libjpeg setup with jpeg_mem_dest and its own scanline loop.

I will split it. A new jpeg_bytes does the compression into a jpeg_mem_dest buffer, copies the result into a std::string, and frees the libjpeg-allocated buffer with std::free, so I need <cstdlib>. write_jpeg_file then opens the file, gets the bytes, fwrites them, and reports success only if the write was complete and fclose returned 0. The early return on a failed fopen stays, and the comment and signature stay. I prefer this to making jpeg_bytes write a temporary file and read it back, because that adds disk I/O and failure modes for nothing. The file path also stops depending on libjpeg's stdio destination.

EncodeJpeg can now fill a vector of morva::test::Rgb with the same gradient and noise pattern and call jpeg_bytes with quality 75, the quality libjpeg's defaults choose. That file needs the image_test_pictures.h include. Its existing tests act as the check: if they still pass on the new encoding, the helper behaves as the old inline code did. A direct test should also confirm that jpeg_bytes output decodes back to the expected size and components.